Top-level windows have no minimized state. ShowWindow with SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE just shows the window, and SW_SHOWMINIMIZED even activates it. A form's WindowState = wsMinimized is ignored, and SetWindowPlacement treats a minimizing showCmd as normal. The task bar has no way to minimize or restore a window, and WM_SIZE always reports SIZE_RESTORED.

Windows need a real minimized state. A minimized window stays alive but cannot be pointed at or keep the input. It should come back as it was, and IsIconic should report the state so forms and the host stay in step.

Right now the only extra state a window carries is `normalRect`, which marks it as maximized. `ShowWindow` places the window only for SW_SHOWMAXIMIZED, or for SW_SHOWNORMAL/SW_RESTORE when it is zoomed. Every other command drops into the show/activate path, and there `activate` is true for SW_SHOWMINIMIZED. `GetWindowPlacement` only reports normal or maximized. `DefWindowProc` always sends SIZE_RESTORED from WM_WINDOWPOSCHANGED and only handles SC_CLOSE in WM_SYSCOMMAND. `WindowAt` hit-tests any visible top-level window. The header even documents that SW_SHOWMINIMIZED reads as normal.

I will record minimization as the WS_MINIMIZE style bit and leave the rect alone. I could move the window off-screen or shrink it, the way the real system parks icons, but that would re-lay out the client and break the restore. Keeping the rect and client size means WM_SIZE can simply say SIZE_MINIMIZED with the unchanged dimensions. `normalRect` keeps recording whether the window was maximized underneath, so SW_RESTORE from minimized returns to the same state without calling `PlaceWindow`. SW_SHOWNORMAL and SW_SHOWMAXIMIZED still force their own layout. One small helper turns the style and `normalRect` into the WM_SIZE kind, and both the new path and WM_WINDOWPOSCHANGED use it. That way a maximized window that gets moved reports SIZE_MAXIMIZED rather than SIZE_RESTORED.

I will put the state switch in one routine that only acts on top-level windows, and only when the state actually changes. It tells the host only when the window is visible. On minimize it releases focus, capture and activation through `windata::ReleaseInputOf`, then sends WM_SIZE. The host callback, the release and the message can each destroy the window, so I look it up again before sending the message and after every call to that routine in `ShowWindow` and `SetWindowPlacement`. Minimizing commands must never activate. `activate` therefore excludes them, while showing a hidden window with SW_SHOWMINIMIZED still sends WM_SHOWWINDOW. `WindowAt` skips any window with WS_MINIMIZE set. WM_SYSCOMMAND gains SC_MINIMIZE and SC_RESTORE so the host can drive the state through the ordinary message.

Separately, `Reorder` reports a change only when the sibling list differs. Setting or clearing topmost on a window already in the right place changes `exStyle` but reports nothing, so callers probably skip the notification. I will also compare the extended style.

Other code has to follow. The header needs the new constants, `IsIconic`, and an updated placement comment. The form needs `SetWindowState` to pass minimized through, and a minimized visible form should be brought back with `ShowWindow` rather than placement, which does not activate. The form should also follow WM_SIZE kinds while visible, and caMinimize should be honoured. Choosing the next active window must skip iconic windows. The host needs an entry point that minimizes or restores through WM_SYSCOMMAND and reports success. The Qt side probably has to map the minimized notification onto its window and should not treat borderless forms as popups.

Tests should pin down the following:
- SW_MINIMIZE sets IsIconic.
- A minimized window keeps its rect and stays visible.
- WM_SIZE arrives with SIZE_MINIMIZED and the same size.
- WindowAt ignores a minimized window.
- Focus and activation leave it, and the next window skips iconic ones.
- SW_RESTORE on a minimized maximized window gives SIZE_MAXIMIZED and leaves `normalRect` intact.
- SW_SHOWNORMAL from minimized-maximized restores to normal.
- GetWindowPlacement reports SW_SHOWMINIMIZED.
- A SetWindowPlacement round trip works.
- SC_MINIMIZE and SC_RESTORE work.
- Minimizing a child window does nothing.
- A window destroyed from its WM_SIZE handler makes the calls return false.
- Toggling topmost in place reports a change.